The main window has only two segmented buttons below the transport, Loop and EQ. The new practice page has no button to open it. Add a third button, Practice, to the right of EQ, with a metronome icon. It should open the practice page in the space the equaliser uses. The three buttons should read as a single segmented group: the left end rounded, the middle square-cornered, the right end rounded.

Today the button table draws BITMAP_LOOP at 159,201 with the segmentLeft look and BITMAP_EQ at 185,201, 40 wide, with segmentRight. So EQ is the rounded right end of a two-piece pair. A third segment at 211,201 means EQ moves into the middle. It needs a new look with corner radius 7, no rounded corners and the same flag, which I'll call segmentMiddle. It also narrows to 39 to match Loop, with its cap widened to 40 so it tucks under both neighbours. The new BITMAP_PRACTICE entry takes over EQ's old 40-wide size, its segmentRight look and its cap rect. That keeps the overall shape the same as before, just with one more piece. I'm adding a look value instead of special-casing EQ in the drawing code, because every button's look is already data in this table.

Other things have to change with it. Glyph needs a Practice value, drawn as a metronome in the glyph painter. The dialog item list gets control 521. The main window needs the button handler and the shared lower-page logic. The control test should check that 521 exists as a visible bitmap. I should also look at any captures of the segment strip's rendering, since EQ's corners and width change.